When identifying a physical drive fails, the drive is still associated with the port that connection 0 stands for, as if its connector bytes were zero. Such a drive should be linked to no port, because its placement is unknown. All other associations should stay as they are.

Today the predicate calls Schema::identifyPhysicalDrive and ignores its result. It only checks whether reply is empty, and if it is, it returns connection == 0. The comment assumes that a failed identify leaves the connector bytes at 0. Either way, a drive we know nothing about ends up matching the port whose connection is 0. That association is false, and it also affects things like blinking, which follow port associations. The fix is to treat a failed identify, or an empty reply, as "on no port" and return false. Calling it an unknown connector is better than guessing 0.

I'll check the returned status with isSuccess() and also keep the empty-reply check. A test should inject a check-condition fault on identify for raid1 and run a pass that only does associations. It should then confirm that no port has ASSOCIATION_PORT_DEVICE, while the controller's unassigned-drive association still holds.